When a clipboard encrypt or decrypt job fails, the options dialog has already closed, so the user has to start over and set every option again just to retry, for example after a wrong passphrase. The dialog should stay open after a failed run so another try can be made at once. If the user stopped the job, the dialog should close. Separately, a message marked "for your eyes only" is shown in its own window and deliberately written to no file. Today it still triggers a misleading "PGP produced no result" notice, and that should stop.

Today OnClipboardSubsystem reads the editor text into a byte array, runs CClipboardOpsDlg modally, and returns Cancelled unless the dialog is accepted. Only after that does it run the job, exactly once: it clears any stale cliptxt.asc, tracks and writes the work files, runs PGP, and reads the output back into the editor. By the time the job runs, the dialog is gone. A failure ends the whole operation, and any retry starts from scratch. The snapshot of the text is taken before the dialog opens, which is already a little early, and it would be stale on any later try.

I will move the job to the moment OK is pressed, while the dialog is still up. I'll give the dialog a callback through setJob. The callback runs the job and reports whether the dialog may close. The job body leaves OnClipboardSubsystem and becomes runJob in the anonymous namespace. It takes the dialog as parent, so its message boxes sit over the dialog, and it takes a retry out-parameter. I'm putting the decision about retrying in the job code rather than in the dialog. Only the job knows whether a failure is worth another try. The dialog stays a generic holder of options. How CClipboardOpsDlg runs the callback and decides whether to accept still needs a look on its side.

The only case that sets retry is an outcome other than Finished and other than Stopped: the job ran or was refused, and the runner has already explained why. When the user stopped the job, the dialog closes. Earlier problems also close it without a retry: a stale result that cannot be removed, a work file that cannot be written, or the runner not starting. Those are local problems that a second press of OK would not fix. Because the job may now run several times, the input file has to be written from editor->toPlainText() inside runJob, afresh on each try. That also keeps the text off disk until the job actually starts.

The result is held in an optional that the callback fills in. If the dialog is accepted, I return whatever runJob produced, and NotRun if nothing did. If the dialog is rejected, perhaps after one or more failed tries, I call removeWorkFiles as a precaution. I then return the last result, or Cancelled if no try was made. That way a caller can still tell "never ran" from "ran, failed, then gave up".

For eyes-only output, PGP intentionally writes no cliptxt.asc, and the text appears in its own window. If ReadJobOutput reports Missing and LastJobHadEyesOnlyText() holds, I remove the work files and return NothingProduced without the "no result" information box. The ordinary Missing path keeps its message for every other case.

Tests should cover several things. A failing job, one that is neither stopped nor finished, must leave the dialog visible and the editor text unchanged. A second OK must rewrite the input file from the current editor contents. Cancelling after a failed try must return NotRun and leave no work files behind. A stopped job must close the dialog. Cancelling without any try must still give Cancelled. An eyes-only decryption must return NothingProduced, show no message box and leave no files. An ordinary successful round trip must still replace the editor text and clean up.